When a parameterized test over the peak cases fails or is listed, the output shows the case as a dump of raw bytes, so nobody can tell which case it was. Each case should appear under its own name in test output, making failures easy to trace.

PeakCase is a plain struct holding a name, an expected status (0, or 3 where input is refused) and a std::function that builds arguments from a TempFolder. It is probably used as a googletest parameter. With no printer defined, the framework falls back to printing the object's bytes, which is useless here and includes the std::function's internals. Defining a PrintTo overload for PeakCase, in the same namespace as the struct so argument-dependent lookup finds it, makes the framework print just peakcase.name. That needs std::ostream, so I include <ostream> explicitly instead of leaning on transitive includes.

I could add operator<< instead. But that would make the struct streamable everywhere, when only test printing needs it, so PrintTo is the narrower hook. This affects printed values only. If the generated test names also need to be readable, the instantiation should get a name generator, and that still needs a look. Names should stay unique so listings stay unambiguous. To check, I deliberately fail a case once and confirm its name appears.